Scripts cannot create grids, grid spaces, fonts, glyph caches or font readers (bitmap and FreeType) today. These classes exist in the engine, but the module start-up never registers them with the script factory, so scripts that try to build text rendering or tile grids fail. All of them should be constructible from script like the other deck and sim classes. Because the order of registration sets the class ids, the classes already registered need to keep their current ids.

Right now `registerSimClasses` calls `kamo_register_factory_class` for a fixed list of deck, gfx and sim classes, and then asks `KAMOEnvironment` to probe the system. The grid classes from the deck folder and the text classes from the text folder appear nowhere in this list, so the factory has no record of them and scripts cannot create them. To fix that I need two things: include their headers and register each class.

The file's comment says the order of the lists decides the class ids. The existing list is mostly alphabetical. I'll put `KAMOGrid` and `KAMOGridSpace` in alphabetical order, right after `KAMOGfxQuadListDeck2D`. The text classes go after `KAMOWheelSensor` as their own block, just before the environment probe. They aren't sorted there. I'll register the bitmap reader, glyph cache, font, static glyph cache and then the FreeType reader, which probably puts base classes ahead of the classes derived from them. Whether the context really needs base-before-derived ordering is something I still need to check. Inserting the grid classes in the middle moves every class id after them, so I need to look at whether anything depends on those numeric ids: serialized data, or hardcoded ids elsewhere.

I also need to confirm that each new class supports the factory registration the way the others do, and that the FreeType reader builds in every configuration that runs this function. A test should create each new class from script and verify it works. It should also check that class ids are still unique and that the environment probe still runs after all registrations.